When a user has never saved their own Explorer menu preference, the app ignores what the setup program chose for all users. The Explorer integration switch and its menu caption should default to the setup's machine-wide choice, so that a fresh user profile matches the installation.

LoadSettingsFrom takes its fallback values from a default-constructed Settings. So explorerEnabled and menuCaption fall back to fixed built-in values whenever the store has no Explorer entries. The setup program may already have installed the context menu for everyone with its own caption. A user who has never touched the option then sees settings that disagree with what is actually registered. I'll ask SetupMenuCaption from the explorer integration code for the caption the setup left behind. If it is non-empty, I treat the integration as enabled and use that caption as the default. If it is empty, I treat it as disabled and keep the built-in caption.

This changes only the defaults, not the stored values. An explicit user choice read through ReadFlag and the caption read still wins, which is the intended precedence. The header comment on LoadSettingsFrom needs to say this. A test should cover three cases: an empty store with a setup caption present gives enabled plus that caption; an empty store with no caption gives disabled plus the built-in caption; and a stored value overrides both.